The command-line tool can read only the realtime motor values. There is no way to read the vehicle's setup values across every controller, the IMU orientation and motion, the battery management system values, or the ride statistics. Users want each of these once, or streamed at a chosen rate, the same way `values` works today.

Today the CliOptions command enum goes from Values straight to McConf, and `values` always reads the motor record, once or at valuesRateHz for valuesCount readings. I am adding Bms and Stats to the enum as separate commands, since they are separate records with their own help lines. The setup and IMU records become families of `values`, selected with `--setup` or `--imu`. I store the choice in a ValuesFamily enum (Motor, Setup, Imu) that defaults to Motor, so a bare `values` reads the same record as before. An enum fits better than two booleans because the families exclude each other. The parser should reject giving `--setup` and `--imu` together, and probably also reject either flag on commands other than `values`.

The reading and streaming loop would be copied four times otherwise, so I plan one templated runRecords helper. It takes the record type, the signal, and a request callback, and `--rate` and `--count` then behave the same for values, bms and stats. Tests should pin down the parsing: that the default family is Motor, that each flag selects its family, that both flags together fail, and that `bms` and `stats` accept no positional arguments.